When a demo jump fast-forwards, the real time that the fast-forward takes is afterwards treated as owed. The player then runs extra catch-up updates, and the sound may stay muted. After a jump ends, playback should resume at normal pace with the sound as it was.

The existing test drives the jump by calling UpdateApp while demoFastForwarding is set, up to 1000 steps. It stops on the update where updateCount reaches 200, but it never advances the scripted clock during the fast-forward, so it cannot show what happens to the time spent there. In the real player, fast-forwarding probably takes wall-clock time while the frame-pacing accumulator keeps counting it. Once the jump ends, the main loop would run a burst of updates to catch up. Muting during the fast-forward also needs to be undone cleanly, including any automatic mute.

The fix probably belongs where the jump finishes: it should reset the pacing reference to the current clock, not let the elapsed time accrue, and it should restore the mute state. The test should advance the scripted clock by 7 on each fast-forward step. It should then run 100 clock units of normal updates and check that updateCount is exactly 210, which means 10 updates and no catch-up burst, and that muteCount and autoMuteCount are both 0.